When a query fails on the client side, for example because the session ended or the query was dropped, Python gets only a bare RuntimeError such as "session ended". The message does not say why. The worst case is a process made by fork() that keeps the parent's session. Every query there fails at once, and nothing points the user to the fix, which is to build a new session in the child. The raised error should carry the reason the session had for ending the query, so that users can find what went wrong without reading the source.

Right now `Outcome::from` takes a `wire::MultiResult` and walks it. At the first `wire::QueryError` it drops any sets it has collected and keeps that error. `Outcome::to_python` then raises `PyExc_RuntimeError` with `error->text()` and nothing more. `Outcome::ended` builds a `SessionEnded` error the same way. `settle` calls it when the receiver closes and `inherited()` reports that the receiver came across fork(). So the one case where we know exactly what went wrong gives the user the least information.

On the session side, the reply channel now carries `session::QueryReply`, not a bare `wire::MultiResult`. It holds the results plus a `cause` string, which is empty for the server's own results. When the session itself ends a query, with SessionEnded or RequestAborted, `cause` holds the text of the error report behind it. `ResultOp` is now a receiver of `QueryReply`. Status types moved as well: `SessionStatus` now lives in `session`, not `wire`. This file has to follow both moves. `StatusRequestOp::take_status` returns and unwraps `session::SessionStatus`. `QueryOp::finish` and `settle` take a `std::optional<session::QueryReply>`, and `Outcome::from` takes the reply whole. On the error path it moves `reply.cause` into a new `cause` field on `Outcome`; that field also needs declaring in the header, which I still need to check.

For the fork case the session never sends a reply at all, because the channel just closes in the child. So no cause can come from the session side. `Outcome::ended` sets `cause` to `session::kInheritedSession`, which already says that the child has none of the parent's threads and should build a new session. Only the inherited branch of `settle` calls `ended`, so the text is right there. I could have written this text into the error message itself. I don't, because the `SessionEnded` text is shared with the server-driven path, and a `cause` fits that path too.

To raise, I use `raise_with_cause` rather than `raise` with a longer string. Probably it chains a cause onto the RuntimeError, and I need to make sure it does nothing extra when `cause` is empty. That covers server errors and `aborted()`, which leaves `cause` unset. The success path is unchanged: the sets still become a Python list of row objects. In `from`, clearing `sets` before recording the error stays as it is.

Tests should check three things. A query on a session inherited by a fork child raises RuntimeError carrying the `kInheritedSession` text. An ordinary server QueryError raises with no added cause. A session-made SessionEnded carries whatever cause the session wrote into the reply. The status call should still return the right status after the type move.